The debug-info tests and the line-mark tests each carry their own copy of the same machinery: gathering the sample programs from the examples, the benchmarks and a per-suite test folder, building an executable with the runtime's Linux layer, and pulling the executable-section bytes out of the resulting ELF file. The copies have already drifted apart. One validates the ELF header and bounds and the other does not, and one returns the bytes while the other only counts them. I want a single shared helper so both suites read code the same careful way, and so later generator tests can reuse it.

Right now the debug-info test has its own `linked_code`. It prepends the runtime text, calls `build_executable`, reads the unnamed file and walks the section table, keeping every section with SHF_EXECINSTR set. It checks only that the file is at least 52 bytes and that each table entry fits. It never checks the ELF magic, and it never checks that a section's offset and size stay inside the file, so a malformed file could make `substr` throw or quietly cut the code short. The line-marks test has `code_bytes` and `linked_code_bytes`. These do check the magic and the table bounds, but they return only a total size, as a `long`, with -1 meaning failure. Both files also define an identical `programs()` that differs only in the last folder under tests/cgen.

The root problem is duplication, and the two copies already disagree. I'll move the logic into the cgen test support header, which every generator test already includes. There I'll add a section extractor that returns the code bytes and yields an empty string for anything that is not a well-formed ELF32 file, covering the magic, the table extent and now each section's offset plus size. On top of it goes a `linked_code` that builds from text, and a sample-program lister that takes the suite's own folder name. I prefer returning the bytes over returning a count, because a byte comparison is the stronger check and a count can always be taken as `.size()` from it. A single empty result also replaces the -1 convention, since the callers already treat empty code as failure.

Both test files then drop their local helpers and call the shared ones. The line-marks file no longer needs `<cstdint>`. The header needs `<cstdint>` and `<vector>` plus the compiler headers for `runtime_text`, `build_executable` and `read_unnamed`, now named with their full `vorn::compiler` qualification. I should check that the header doesn't get included somewhere those headers would cause trouble.

The tests themselves stay the same in intent. Debug info compares the assembled code byte for byte. Line marks compares sizes, now as `size_t` against `0u`. The key thing to keep is that the plain build yields non-empty code, so a silent build or parse failure cannot make two empty results compare as equal.